The ACL end-to-end test checks that an Administrator can use the access-control list and then gives the Manager mail. It never checks what a Manager sees when invoking Access Control. We want the test to pin down that only an Administrator keeps the list open and that a Manager's closes immediately. Without this, a regression that lets Managers edit rights would go unnoticed.

In the test AnAdministratorGivesManagersMailAndTheRights..., the person logs back in as "manager" after the logout command. The test waits until the frame is visible and AppData().role equals kRoleManager, then moves straight on to mail. Nothing covers kCmdAccessControl under the Manager role. The Administrator path keeps the Acl dialog open, but the Manager path is only assumed to close it.

I'll add the check right after the role wait, while the session is still the Manager's. I'll register person.OnDialog<Acl> with a handler that sets a flag and expects acl.IsEnded() to be true. Then I'll issue kCmdAccessControl and assert that the command succeeds. The flag needs its own check afterwards. If the dialog never appeared, the handler would not run and the IsEnded expectation would pass silently, so I must also verify that the dialog was actually reached. Placing this before SendMail keeps the later mail assertions unaffected.